Growing a dirty rectangle is hand-rolled twice: the frame code and the X11 window code each keep a private "unite" helper, and the two differ. The X11 copy only skips an empty left operand, so an empty right operand can still stretch the result. Uniting rectangles should be one operation on the rectangle type, so callers accumulate dirty and exposed areas the same way.

Today CFrame::paint folds each painted area into `unpresented`, and CFrame::update grows `painted` from the dirty modal view and each dirty child, both through a file-local `unite` in an anonymous namespace. That helper returns the other operand if either side is empty, otherwise the bounding box. X11Window has its own `unite` for Expose rectangles in dispatchRepaint and handle, and it checks only `a.isEmpty()`. So if an exposed rectangle came back empty, the bounding box would probably be pulled towards that empty rect's coordinates. Two copies that already disagree is the real problem.

I'll give CRect an in-place `unite` that follows the frame helper: an empty argument changes nothing, and an empty receiver takes the argument. Then I'll delete both helpers and write `painted.unite(...)`, `unpresented.unite(...)`, `exposed.unite(...)` and `pendingExpose.unite(...)`. An in-place member fits every call site, since each one reassigns its own left operand. Other backends probably have the same pattern and still need a look. Tests should cover empty into empty, empty into non-empty in both orders, overlapping rectangles, disjoint rectangles, and a check that uniting with an empty rect never pulls the box towards the origin.